A repository check gives up on a snapshot at the first folder listing it cannot read, because that tree is lost, sits in a missing or damaged pack, or is not a listing at all. Whatever lies past that tree goes unchecked, and the report only shows that the walk failed. The walk should carry on past such trees, say which ones are lost and why, and say which snapshots need them. Plain storage failures and time-outs should still stop it.

Today WalkSnapshots reports each tree before reading it. A tree it cannot read ends the walk with the read's failure, one that is not a listing ends it with code 18 "tree <8 hex> is damaged", and cancellation ends it with code 16. CollectReferenced passes the same behaviour on. So one lost listing hides everything beneath it, and callers such as the repository check cannot tell a tree the repository knows is gone apart from a transient read error. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep exactly today's behaviour. When it is given, a tree that is known lost (not stored, in a missing or damaged pack, or not a listing) is recorded with its Status, and the walk skips its subtree. It also keeps a per-snapshot flag, in walk order, for whether that snapshot reaches a lost tree. Any other read failure, such as storage or a time-out, still ends the walk, because it says nothing about the tree itself.

Callers need updating. The check should count lost listings into each version's problems and mark those versions incomplete. The implementation has to classify read failures carefully so that a network error never ends up as a lost tree. Tests should cover a snapshot with a damaged subtree: the blobs in the other branches are still visited, the damaged tree is recorded with its reason, and the flags are right for each snapshot. A storage failure should still stop the walk when the out-parameter is given.